When one asset's maker throws an exception, the whole asset generator crashes and the other assets are not made. A maker that rejects its input should fail only that asset, with a message naming it and the reason, while the rest still build.

Right now the worker lambda in main takes indices from the shared atomic `next` and calls `wanted[i]->make(seed)` with nothing around it. An exception thrown by a maker leaves the worker thread uncaught, which probably ends the process through std::terminate. The other workers stop too, and no per-asset diagnostic is printed. The code already has a path for a maker that fails: an empty byte vector or a failed `writeFile` prints "could not make" and sets `failed`. The cleanest fix is to feed exceptions into that same path. I catch `std::exception` around the `make` call, print the asset's name and `e.what()` to stderr, and leave `bytes` empty, so the existing empty check reports the asset and marks the run failed.

I need `<exception>`. Other exception types stay uncaught, which I accept for now. A test should make one maker throw and check two things: the other assets are still written, and the process ends with the failed status instead of aborting.